Every test for a command-line tool carries its own copy of the same code: a small result struct and a method that runs the tool from the test's temporary directory, captures its exit status, stdout and stderr, and reads them back. The screening_report test is one of these copies. The duplication should go so that all tool tests share a single way to run a tool and get its result.

Today the ScreeningReport fixture builds a shell command that changes into the temp directory, runs screening_report from QUELMAR_TOOLS_DIR with the given arguments, and redirects output to tool.out and tool.err. It then calls std::system, takes the exit code through WIFEXITED and WEXITSTATUS (falling back to -1), and reads both files back. The make_refsat, sp3_to_s3c and make_role_lists tests repeat this almost word for word, and make_refsat adds optional stdin redirection. Any fix to quoting or status handling would have to be made four times.

I'll add one shared helper header under tools that provides ToolRun and run_tool(dir, tool name, args, optional input). Here, ScreeningReport::run becomes a one-line forward, and the local struct goes away. Passing the TempDir keeps the working directory and output files as they are now. The optional input parameter covers make_refsat without changing the other call sites. A test should confirm that the status, out and err a tool run returns match what the old inline code returned.